Script-supplied fractions, such as a picture's placement values or a window's edges, are multiplied by the view size and cast straight to int. If a value is huge, infinite or NaN, that conversion is undefined and can produce garbage coordinates. Pixel positions should stay within a sane range whatever a script writes.

In this file, Round uses std::lround and casts to int. For mode 1, the picture corners x0..x1 and y0..y1 are computed as static_cast<int> of width or height times picture.values. Those values come from scripts. If a value is NaN, infinite or larger than an int can hold, the conversion is undefined. I want every such pixel computation to go through the same bounded conversion, PixelOf, that LayoutView now uses. PixelOf truncates toward zero and clamps to within 1<<20 of the window. That way later sums like v.left plus a width, or corner plus size, also stay inside int.

Round keeps its meaning: std::round still rounds halves away from zero, and PixelOf then truncates the already-integral value. I still need to check what PixelOf does with NaN, which depends on ClampedInt. Mode 1 truncation stays the same for in-range values. A test should cover huge, negative, infinite and NaN picture values and expect clamped, finite coordinates. It should also check that ordinary fractions give the same pixels as before.